The per-frame thread CPU times recorded by the timed headless run are sometimes wrong. When one modal loop starts right after another ends, for example on two extra lives in a row, the new loop's first frame is measured against the old thread's clock. Each frame should be compared only with a start time taken on the same thread, so the timing data stays trustworthy.

In RunTimed, the onFrame callback stores the thread CPU time and process time at each frame. It keeps pthread_self() in topThread and checks pthread_equal before taking threadNow - threadTop. If the thread has changed, it uses wall/process time instead. The flaw is that a modal loop that begins just after another one ended runs on a new thread, and that thread usually gets the same pthread_t value because the library reuses the handle. pthread_equal then says "same thread", and I subtract a reading from one thread's CPU clock from a reading on another thread's clock, which gives nonsense.

The kernel thread id does not get recycled that quickly, so I switch to gettid() and hold it in a pid_t. That means pulling in sys/types.h and unistd.h in place of pthread.h. The fallback to now - top stays as it is. topThread starts at 0, which no real thread has, so the first frame falls back safely. Where topThread gets refreshed later in the callback needs a look so it stores the tid too. A test should cover two consecutive modal loops and assert that the first timed frame of the second loop uses the process-time fallback.